Several views build their secondary caption text the same way, spelled out as four lines each time: make a wrapping label, name it, give it the caption font, and tint it secondary. Keeping these copies in step is error-prone. We want one shared way to make such a caption, so every caption stays consistent and easy to change.

In the menu content view, `lastChanges_` is a `ui::WrappingLabel` built empty and named "lastChangesLine". It is given `ui::font(ui::FontRole::caption, font())` and tinted with `ui::ColorRole::secondary` at 1.0. The same sequence appears in the history row, the setup views, the sync diagram, the history view, the reference card and the cleanup settings. Apart from the reference card's base font, each copy differs only in its text, its object name and its parent, so the cause is plain duplication.

I'm adding a `captionLabel` helper in a new tinted_label header. It takes the text, a color role, an object name and a parent, plus an optional base font. That optional font matters. Some callers derive the caption from the view's own font rather than the parent's, and the reference card uses the application font, so the base font can't be fixed. In places like this file the call omits it, and I need to check that the default gives the same font as `font()` did here. A test should check that the object name, the caption font and the secondary tint all match what they were before.